Jumping to a line or starting a new game while the worker is still reading a chunk should not cost a thread. Today every way of closing the script hands the unfinished chunk to the worker, then retires that worker, so the next Start or JumpToLine spins up a fresh thread on the same frame. A jump or a new game should instead keep the existing worker: it finishes the tag it is reading and then takes the new script's chunks. Only an actual close or destruction should end the worker. Nothing from the abandoned chunk may reach the new script.

Right now LeaveWorkerChunk flags the left chunk as dropped, sets link.stop and calls StopWorkerThread, which retires the thread. The link has a single state and a single work slot, so one thread can only ever be busy with one chunk. That means a following Start or JumpToLine needs a new worker, and a new thread also has to set up its own glyph rasterizer. Both costs land on the frame of the jump, which is the frame the whole leave-it-to-the-worker design is meant to keep cheap. Waiting for the tag instead would cost that same frame.

My plan is to keep the thread and let chunks queue. The chunk's state moves from the link into ChunkWork, and the link gets a queue of given works. The worker waits until that queue is non-empty, so a left chunk is still read to the end of its tag, under its own dropped flag and with its own parser and queue. The new script's chunk simply waits behind it. LeaveWorkerChunk then only marks the work dropped and replaces m_work; it no longer stops or retires anything. Close and destruction still go through StopWorkerThread, whose comment must now allow for more than one left chunk.

There are edge cases. A chunk given but not yet taken must be removed from the queue as well as set back to Idle, so a TakeBack helper under the mutex handles both, in JoinWorker and in LeaveWorkerChunk. JoinWorker's wait must watch this conductor's work state rather than the link's, because the worker may still be Parsing an older dropped chunk while the current one is only Given. The hook has to be copied per work so that a test can swap it mid-parse. The class comment needs to say that the same worker takes the next script's chunks.

The test should count thread starts around each closing operation. The "start" and "jump" rows should see zero. "Close then start" and "destruction" should see exactly one, presumably the worker the following Start brings up after the close ends the old one. The existing checks stay: closing does not wait for the held worker, and nothing of the left chunk follows.